The update-check dialog's caption, size and control positions are hard-coded as numbers in its constructor and as constants in its header. Other dialogs keep their designs in one shared geometry table. The update dialog should take its design from that same place, so there is one authority for its layout. Its tests should check against that table too.

Today TfrmCheckUpdate hard-codes its layout. It exposes kWidth, kHeight and kUpToDateHeight as static constants, and it places each label, the download link, the icon and btnOK with literal coordinates, such as 24,16 for lblCurrent and 330,165 for the button. The test in this file compares the shown dialog's height against TfrmCheckUpdate::kHeight. For the up-to-date case it compares the outer height against kUpToDateHeight. I want the dialog to read its name, caption, size and per-control places from UpdateDialogDesign() in app/DialogGeometry, so the header constants go away.

Once they are gone, the test can no longer use them. It should include app/DialogGeometry.h. The newer-version case then checks against UpdateDialogDesign().height, and the up-to-date case checks against the outer-height value that header provides. The test can compare against the design table itself rather than repeat the numbers. The other assertions stay as they are: link and news visibility, the OK button's bottom gap of 12, the single finish call and no messages.